A progress file can hold counts such as money, stock, fondness or days anywhere in the 32-bit range. One game step from there overflows. Loading should reject counts beyond a billion either way, and saving should keep them within that bound so a saved file always loads again.

The fuzz target already checks that a parsed state keeps flyer_kind, shop_image and award_count in range before it checks that a save reads back the same. Nothing bounds the counts the game steps, though. These are stock, man_fond, money, lovely, bad_service, poor_stock, day, play_count, flyer_used and image_days. A value like INT_MAX is accepted today, and the next increment overflows. The parser will now reject such counts and the save will clamp them, so the fuzzer should assert the same invariant. Any state that parses must keep each of these within -1000000000 to 1000000000 inclusive. I write that check as one small lambda and loop it over the arrays and over a list of the scalar fields.

best_sales is a record the game never steps, so I leave it out and any 32-bit value stays legal. The existing test fixture sets money to INT_MAX, so it has to move to the edge value instead. Tests should pin down the rejection of values one past the bound, clamping on save, and best_sales keeping INT_MAX.